Today the only way to give a transition a delay chosen from a fixed list of whole time units is the maintenance law, and it picks with rand() % size rather than from the history's seeded draw. A history's seed therefore does not fix which delay is chosen, so runs cannot be reproduced. We want a list-based delay law, exposed to Python as Discrete and built from a list of values. Each entry should be equally likely, and the choice should come from the engine's own draw so that the seed decides it.

The engine already hands each law a uniform p from its seeded generator and calls quantile(p, time), as sampleFirstOf does with time 0. The natural fit is therefore a new Distribution whose quantile maps p onto the list: values[min(floor(p * n), n - 1)]. The clamp covers p equal to 1, and p outside [0, 1] or NaN returns kNever, using a negated in-range test so that NaN falls through. I keep the values in the caller's order, duplicates included, because the index picks from that order. I do not reuse Maintenance and swap its rand() call, because that would change an existing law's behaviour and its documented pdf/cdf of kNever. An empty list throws std::invalid_argument with "Discrete values cannot be empty".

For pdf and cdf I keep a second, sorted copy. pdf(x) is the share of entries equal to x, using equal_range with a comparator that casts both sides to double. cdf(x) is the share of entries ≤ x, using upper_bound. A NaN x returns 0 from both. This needs <algorithm>, the header comment, and a pybind registration through bindLawOperations. Tests should pin down p = 0, p = 1, p just under a bucket edge, and a NaN or out-of-range p. They should also check duplicates counted in pdf and cdf, an unsorted input keeping its order for quantile, and the empty-list error.